The GPO message decoder reaches straight into the windows. When a configuration report arrives it sets the editor's go-to caption, but only if the GPO editor is currently visible. It only writes a monitor line if the monitor is showing, and it pops message boxes for unknown codes. So whether a report is acted on depends on what is on screen, and the decoder can't be tested without faking every window. Decoding should instead hand each report (config with its go-to time, data, unrecognised) to the unit model unconditionally, and let the display decide what to show.

Today parsemidi7d holds a Receivers bundle and calls into it. For code 0x03 it builds the HH:MM:SS:FF text from bytes 8–15, but only when end >= 16 and r.gpo->gpoVisible(), and then passes it to setGototcCaption. Code 0x04 only sets a label. Unknown codes, and a message with no code byte, go to r.messages->msgBox. At the end it writes the hex dump plus the label to the monitor, and only if r.monitor->fvisible(). Sending goes through r.out->outlong. The result is that a config report received while the editor is hidden is simply lost. The test for this reads like a UI test: rec.gpoShown has to be flipped before the caption changes.

The root cause is that the decoder depends on window state. I want it to depend on a narrow reporting interface, UnitReports, plus a separate MidiOut for sending. The decoder then reports facts and never looks at visibility. A config report always calls gpoConfigReport with the go-to string, and that string is empty when the message is too short to hold the eight digits. It doesn't skip the call, so the model still learns that a config report came in. Data reports call gpoDataReport. Unknown codes call message with the same text as before. The monitor line becomes a structured inbound sysex entry with the arrival time, and the hex formatting moves out of the decoder. One option would be to keep Receivers and just drop the visibility checks. I'm not doing that, because it would still tie protocol code to the windows.

Edge cases stay as they are. The "too short" path for F0 7D id F7 stays. A report with only seven digit bytes gives an empty go-to time rather than a partial one. Unknown codes still print one or two hex digits, so 9 prints as "9" and 0x1A as "1A". The code bytes should come from named command codes instead of the literals 0x03 and 0x04. Sending gets named entry points, sendConfig and sendEvent, which wrap midistring7d with the config and event codes.

Other pieces have to follow. The constructor takes the reports and the MidiOut separately, so whoever builds midi7d (probably midisr) must pass them in. The Recorder becomes a plain UnitReports/MidiOut that records report lines and monitor entries and holds no visibility flags. The monitor text probably now comes from rendering entries, via rec.lines(). The command tests gain cases for the GPO senders.

In this test file I need to pin down the following. A config report produces "gpoConfigReport 12:34:56:78" with no visibility toggle. Its entry kind is monitor::Kind::gpo. The rendered line still reads "parsesysx: … GPO Config", with the double space. The short report yields "gpoConfigReport " with an empty time. A data report yields "gpoDataReport". Unknown and too-short messages produce "message …" calls, with their monitor lines ending in a single trailing space.